Plotting a frequency sweep converts every sample to a pixel column and row through out-of-line helpers that call library rounding. This is a per-sample cost on the drawing hot path. Those conversions should be cheap enough to inline, while results, clamping and half-to-even rounding stay exactly as they are.

Today this file defines roundEven and truncate out of line, along with a private clampPixel and PIXEL_LIMIT. clampPixel maps NaN to 0 and clamps to ±1e7. roundEven then calls std::nearbyint, and truncate calls std::trunc. Every sample drawn pays a cross-unit call plus a library call. FrequencyAxis::column is out of line too. My plan is to move clampPixel, the limit, roundEven and truncate into the header as inline functions. This file then keeps only the text helpers. roundEven adds and subtracts 1.5·2^52, which rounds half to even in the default rounding mode. truncate becomes a plain cast, which already rounds toward zero. The clamp keeps both within int, and NaN still gives 0.

I prefer this over keeping std::nearbyint inline because it avoids the library call entirely. The cost is that it assumes the default rounding mode and no fast-math reassociation. In the header I write the clamp with comparisons, probably to avoid pulling in <algorithm>. column's linear path goes inline, and the logarithmic and no-span cases stay out of line. Tests should pin down a few cases. Exact halves must round to even: 0.5→0, 1.5→2, -2.5→-2. NaN must give 0. ±1e9 must clamp to ±1e7. truncate(-1.7) must give -1.